Several test and page sources have drifted from the project's formatter style. The QCOMPARE in the knob test wraps its expected frame vector awkwardly, and other files have misaligned or overlong array and call layouts. The goal is to re-run formatting so that the code matches what the formatter produces and format checks stay clean, with no change in behaviour.

In the knob test, the check after choosing "K2" for BTN_basic_roll compares session.settle() against a single write frame. That frame sets kBits to 0x03 and sets g_config.knob.control_channel[KNOB_BASIC_ROLL]_0 to 9. The statement is currently broken inside the write(...) call, with its continuation pushed far to the right. The formatter instead wants the break right after the first argument, with the whole expected vector on the next line. I am only moving whitespace. The frame contents, the command that sets the knob channel to 2000, and the timed checks for "K2(120%)" and "120%" all stay as they are.

The same pass re-aligns string tables in neighbouring files, such as the link labels, receiver and aircraft types, mount directions, and idle levels. It also wraps an overlong row(...) call and the label loop in onConnectionChanged. Because nothing semantic changes, no new test is needed. The existing suite should pass unchanged, and the formatter's check mode should then report no differences.